Operators get no word when a Modbus device stops answering or starts answering again. The statistics count failures, but nothing posts a message. When a channel cannot be opened, the system's reason for that is lost. Writes are also unsafe: a point value that is too large for a register, or a coil value other than 0 or 1, is wrapped and sent, so the device may receive a value nobody meant. Finally, a write to a Modbus TCP device whose channel is down fails even when reopening the channel would succeed. I want clear messages for each of these cases, out-of-range values refused rather than sent, and a write that goes through once the device is reachable again.

Right now CountTransfer only feeds statistics_. A failure is classified and counted, and nothing else happens. OpenTcpChannel takes an address string, and OpenSerialChannel returns whatever the engine gives. When an open fails, nothing keeps engine_.LastOpenFailure(). For writes, TruncatedValue clamps a point to the int range. PointValuesAsRegisters then casts that result to uint16_t, so 70000 silently becomes a different register value. TcpChannelMissing counts the missing channel, raises fail point 1.0 and only then reopens the channel. The write that caused all this has already been given up.

For the messages, I add a DeviceHealth member. CountTransfer tells it Answered or Failed, passing the failure cause and a tick time. Once per cycle, TellDeviceChanges takes health_.EndCycle and posts one message per device that changed. Posting on every failed transfer would flood operators, since a dead device fails on every command, every scan. Nothing is posted when no_sys_message_ is set. The wording comes from UnitText, which gives "address:port unit N" for TCP and "port slave N" for serial. This matches how the statistics already name a device by NameOf and UnitOf. A "not answering" message carries the cause. An "answering again" message gives the time away in seconds. How long DeviceHealth waits before calling a device dead is its own business. I still need to check where TellDeviceChanges runs in the scan.

To report why a channel is missing, the open functions have to record the failure reason per channel slot. That is why OpenTcpChannel takes the address index instead of the address string. The index also picks a slot in open_failures_, which holds kMaxTcpAddresses + 1 entries, with the serial line in the last one. A successful open clears its slot. FailureCause prefixes "No channel: " to the stored reason only when three things hold: the failure is kError, the entry has no channel, and a reason was stored. In every other case it keeps the kit's own text. The TCP index can be negative for an entry whose address found no place, and that case must fall back to the kit's text too. The call sites in OpenChannels and ReopenChannel change to pass the index.

For writes, ServeWriteRequest replaces the inline handling. It reads the point and runs ValueToSend. A coil accepts only 0 or 1. A register accepts -32768 to 65535, with negative values sent in two's complement. NaN is rejected by the same range check instead of becoming 0. A refused value is never sent, so the function returns no transfer result. WriteRequestFailed sets the point's failed bit and posts a message. SingleWrite now receives the value directly. TcpChannelMissing now reopens the channel first, and it counts a missing channel and fails the point only if the channel is still absent.

Tests should pin down the following. A failing device gets exactly one "not answering" message carrying its cause, including the open-failure reason. It later gets one "answering again" message with the time it was away. no_sys_message_ silences both. Values 65536, -32769, a coil value of 2 and NaN are refused and never transmitted, while -1 reaches a register as 0xFFFF. A TCP write after a lost channel succeeds when the reopen works.